drun-protokol prints a data file's protocol as text or CSV, and only `--pdf` actually draws anything with Qt. Even so, the whole tool is linked against Qt and its printing code. It cannot even start for plain text or CSV output on a machine, container or portable copy that lacks those libraries. Text and CSV output should work without Qt present. Only `--pdf` should need the Qt drawing code. If that part is missing, `--pdf` should fail with exit status 1 and a clear message on stderr saying what could not be loaded and where it was looked for, and it should write no PDF file.

Today `ZapisPdf` is compiled straight into the program. It pulls in `QApplication` and `ui/Tisk.h`, sets `QT_QPA_PLATFORM` to offscreen when the user left it empty, and builds a `QApplication` with only `argv0`. It then resets `LC_NUMERIC` to "C" and calls `UlozProtokolPdf`, taking the default date from `DatumProtokolu()`. The comment says only this mode starts Qt, and that is true at run time. The link is a different matter: every invocation needs the Qt libraries resolvable by the loader, so even text and CSV output cannot avoid the Qt dependency.

I want the PDF drawing in a separately built shared module that `--pdf` opens with `dlopen`. Everything Qt-related moves there: the offscreen default, the `QApplication`, the locale reset, the default date and the call into `UlozProtokolPdf`. The default date probably stays `DatumProtokolu()`, so both PDFs of one file still match. A shared header declares the entry point, the module's file name and the symbol name. That way the program and the module agree, and the program can cast the `dlsym` result to `decltype(&drun_protokol_pdf)`. A separate helper executable would also remove the link dependency. But it would have to re-read and recompute the data file, while an in-process module takes the `DrunVar` already in memory. The date crosses as a `const char*`, with nullptr meaning "use today". `DrunVar` is still passed by reference, so the module must come from the same build.

For the lookup, `ZapisPdf` gets the program's folder, which is probably the `program` already known in `main`. It seems to end in a separator, since the module name is appended to it directly. The module is looked for beside the program first, which covers the build folder and portable copies. Otherwise it is looked for at the program folder plus `DRUN_MODUL_Z_BIN` plus the name, lexically normalised, which is where an installed prefix puts it. `exists` takes an `error_code`, so an unreadable folder falls through instead of throwing. I use `RTLD_NOW` so missing symbols fail here and not mid-draw, and `RTLD_LOCAL` so Qt's symbols stay in the module. If the module or its symbol is missing, I report `dlerror()` along with the searched location and return 1. I never `dlclose`, because Qt's exit handlers live in the module and must still be mapped at process exit. Text and CSV never reach this code.

Outside this file, the build needs to produce the module, stop linking drun-protokol against Qt and define `DRUN_MODUL_Z_BIN`. It also needs to install the module into the prefix's library folder and export its path to tests as `DRUN_MODUL_PDF`. I still need to check that nothing else in the program drags Qt back in through the remaining includes.

Tests should pin down three things. The installed layout contains the module. An installed `drun-protokol --pdf`, run from another folder, exits 0 and writes a regular file. A copy of the binary placed alone in an empty folder still prints the text protocol with status 0. That same copy, given `--pdf`, exits 1, reports "modul drun-protokol-pdf.so nelze načíst" on stderr and creates no PDF.